A word's score is worked out only inside the table server's handling of a finished move, and that code clears the tiles off the board in the same loop. So a word's points cannot be found without playing it. That blocks anything that wants to preview or check a score, such as a computer player or a test. Scoring a path on a board should be something callable on its own, with no side effects and the same results as now.

In TableServer::playerdone the loop over path does two jobs. It adds up tilePoints for each cell, counting double- and triple-word squares as it goes, and it empties each cell with board_.set. After the loop the word multipliers are applied, and the seven-letter net::kBonusPoints is added when path.size() equals kLongestWord. Because scoring and clearing share one loop, the tally can only be read by mutating board_. I'll move tilePoints out of its anonymous namespace in the server into the board source file, keep it in an anonymous namespace there, and add a wordPoints(const Board&, std::span<const Cell>) that reads letterworth from the board and returns the total. The caller then asks for the score first and clears the cells afterward. Scoring must happen before clearing, because otherwise every letter would read as empty.

The board header needs a declaration, and the board file needs net/catalogue.h for kBonusPoints. The sevenLetters flag in playerdone stays, since later code probably still uses it. Tests should pin down a few cases. Stacked double- and triple-word squares should multiply. The +20 bonus square should be multiplied along with the letters. The seven-letter bonus should stay unmultiplied. Calling wordPoints should leave the board unchanged.